The FIFO's scalar settings are listed by hand in per-type macro lists beside the FIFO, separate from the module's setting table. Adding or moving a setting means editing several lists that can drift apart. EncoderOffset is special-cased as a put-only row with a hand-written getter. The irregular members repeat the same boilerplate: pointer checks, bound-FIFO checks under the right interface's error context, bool conversion, and change events. I want the setting table to be the one source for the FIFO's regular members, and the repetition reduced. Observable COM behaviour must not change.

Today the FIFO class gets its regular setting members from four macro lists in the rows header: double rows, bool rows, int rows, and the put-only int rows (only EncoderOffset). Local macros in the class body expand each list into get_/put_ pairs that call rowGet and rowPut. EncoderOffset gets only its put that way. Its getter is declared by hand because it has to read the library member, not the cache. The row ids enum is built from the same lists, so the order and the types live in the rows header, apart from the module's setting table. That is the duplication I want gone.

I'll make the row enum and the class members both expand the shared table. The enum uses the table's entry shape (interface, name, and more). The class body becomes a single expansion through a row-members macro. That macro has to pick getter and setter shapes from the row's type, so I still need to check it is defined where the class header can see it. Rather than keep a put-only category, I'll add an IntLive row type. Its getter goes through a new rowGetLive. That function checks the pointer, then reads r.read(fifo().props()) * r.scale as int32 under the row's interface error context. The hand-written get_EncoderOffset declaration goes away. In rowPut, IntLive fires the I4 change just like Int.

The irregular members in fifo_settings.cpp and the plain properties keep repeating the same steps. Each one checks for null and converts a cached bool to VARIANT_TRUE/FALSE. Each one also skips an unchanged switch and fires its change, or runs prepare-if-auto, sets the cache and fires. I'll put these into small private helpers. cachedGet, textGet and switchPut cover the cached reads, the text copies and the FIFO's own switches. took covers a value the library accepted. onBound and boundGet cover getters that run against the bound FIFO under an interface's context, which comes from a ctxOf<I> template. rowGet itself becomes a thin call to cachedGet and keeps the != 0 test for bool rows. An alternative would be more macros, but templates keep types checked and let the error context come from the interface type.

The unbound case needs care. rowPut threw kUnbound when fifo_ was null. It will now call fifo(), and that constant leaves the settings file. I must confirm that fifo() raises the same HRESULT, so callers still see the same failure. The order inside rowPut has to stay as it is. A check that does not wait for the unchanged test still runs before the unbound failure, and the slave refusal still comes after it. Each getter still returns E_POINTER before touching anything, even when the FIFO is unbound. switchPut must fire nothing and return S_OK when the value is unchanged. took must prepare before it caches, the same order rowPut uses.

Other places must follow. The persistence keys should come from the rows. I also need to check the table lists every row the old macros had, with matching types and dispids. kLineScanBit in the acquire code is dropped, probably in favour of the per-interface mask bit template, so I should check that use. Replacing hand-written getters and setters with the helpers should not change behaviour.

Tests should pin down a few things. Every regular property keeps its getter/setter pair on the right interface. EncoderOffset's getter reads the live, scaled library value, not the cache. Unbound puts and bound-only getters fail with the same HRESULT and the owning interface's error info. Unchanged puts fire no event, changed puts fire exactly one event of the right variant type, and null out-pointers give E_POINTER.